Toolbar items in GTK windows do not follow their actions. Their enabled state goes stale when focus moves, when an action's enabled state changes, or when something else changes what their validation asks. Items should revalidate on their own while the window is shown, and tests should be able to see which toolbar items take part.

Today the GTK window handle tracks surface, size and activity, but nothing revalidates toolbar items. An item whose action gets disabled, or whose target moves with the focus widget, keeps its old state. I will have WindowGTK schedule a validation in three cases: when the focus-widget property changes, when actionStatesChanged fires, and when the window emits "action-enabled-changed". On top of that, a 500 ms timeout runs while the window is mapped, because validation may depend on state that signals no change. The timeout is disconnected on unmap, and the destructor drops the action-state, timeout and pending-validation connections and the window's handlers connected with the handle as data.

In the header I expose validatedToolbarItems(controller), which returns the items that have both a view and an action, in toolbar order. That is the set the window validates, and tests can query it directly. This needs the ToolbarStatusView include. A test should drive real focus changes and action toggles, then check that the items' enabled state follows. It should also check that items without a view or an action are left out.